When no Flybox is plugged in and the program searches the usual serial ports, the output is a mess. For each port it tries, the user gets a system error, sometimes a second copy of it, and the "no answer" help text for a silent line. Meanwhile the one useful line, which port is being checked, appears only at debug level. What I want is one "Checking Port = '…'" line on standard output for each port tried, and nothing more for ports nobody asked for. A port the user named, or set in FBPORT, should still say why it failed. Tests also need a way to run the search without touching the machine's real serial devices.

Right now probePort reports "Checking Port" through pfNotify at PFNFY_DEBUG, so at normal levels nobody sees which port is being probed. Then, whenever open_lv fails, it calls perror(name) unconditionally. open_lv has its own perror when open() fails, and check_rev calls no_answer() when the line stays silent. The auto-detect loop in FlyboxOpen walks the hard-coded knownPorts array and probes each entry, so on a machine without a box every missing or silent ttyS port produces several lines on stderr. That is noise for the common case where most of those ports simply have no box.

I'll switch the "Checking Port" line to a plain printf so it always shows, one per probe. I'll also give probePort a `named` flag, true by default. The explicit and FBPORT path keeps its error explanation. The auto-detect loop passes false. The quieting has to reach into the serial layer too, because open_lv and check_rev do their own printing. So I'll add lv_set_quiet there and have perror and no_answer respect it. probePort turns it on around the single open_lv call and turns it off again afterwards. I could have threaded a parameter through open_lv, but that changes a public signature for what is really a probe-only concern. Note that probePort resets quiet to 0 rather than restoring an earlier value, which only works because nothing else sets it.

There is one more case to handle in open_lv. A path that opens but is not a terminal should fail as soon as set_baud fails. It should not get the "T" written to it and then be waited on. That keeps plain files untouched and makes the failure immediate.

For tests, knownPorts becomes a std::vector<std::string> seeded from realPorts. _flyboxKnownPorts replaces the list, or restores the real one when passed null, and it gets declared in the header. The loop now compares with port == name and hands port.c_str() to probePort. A test should check several things. With FBPORT pointing at a missing path, stdout is exactly the override warning plus one Checking line, and stderr carries the "No such file or directory" reason. A list made of a missing path, a plain file, a silent simulated box and another missing path should give exactly one Checking line each, empty stderr, a still-empty plain file, and "No Flybox found". A list ending in a real simulated box should stop there and report it as found.